The check that a file name part stays inside the download folder treats every byte at 0x80 or above as the start of a two-byte character and skips the byte after it. A name like "\x81/x" or "\xFF\\" slips a real separator past the check, because the file system decodes those bytes separately. The check should accept or reject names the way the file system will actually read them.

Today staysInFolder steps through the name, and whenever a byte is 0x80 or higher it skips two bytes, on the assumption that the second byte belongs to the same character. In code page 936 that only holds for a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. Any other pair is decoded as two pieces. "\x81/" turns into a replacement character plus a real "/", and 0x80 and 0xFF are single characters. So the skip hides separators and control bytes. The fix is to skip two bytes only when a valid GBK pair starts at that offset, which I'll put in a small helper, twoByteCharacterAt, in the anonymous namespace. The per-byte checks for '/', '\\', bytes below 0x20 and 0x7F then apply to every other byte, including lone high bytes.

A valid trail byte of 0x5C still has to be skipped, since inside a pair it is not a backslash. A lead byte at the very end has no trail byte and stands alone. Tests should pin these cases down: "\x80" is accepted, "\x80/x", "\x81/x", "\x81\x7F" and "\xFF\\" are rejected, and "a\x81" is accepted.